Choosing "Add to group" on a keyword page does nothing. The main window's group picker is a stub that always reports cancel, so keywords can never be put in a group from the pages. Users need a real group picker dialog, with an optional rank, that remembers the last choice while the program runs.

Right now FMain::PickGroup casts away every argument and returns false. ucKW::mnuAddToGroup_Click treats that as a cancel and returns before it sets any relevancy or calls AddToGroup. The collect area already has a move-to-group dialog, FMoveToGroup, so I'll reuse it here rather than build a second picker. I'll give it a KWProgramServices built from m_log, along with the database and a GroupPickMemory kept on FMain. The parent is parent->window() so the dialog centres on the top-level window and not on the grid, falling back to this. Then ShowPicker gets the caption, the prompt, withRank, groupId and &relevancy. For the two arguments I don't need I'll pass false and 0.

The picker may return no rank. So in ucKW I'll only call SetRelevancy when withRank is set and rank is between 1 and 5; otherwise keywords keep their current relevancy. FMain's header needs the memory member and a groupPicks() accessor. Tests should pin two things. After confirming the picker, the group is applied. The rank is applied only when it falls in 1–5.